Pictures are lost when RTF goes through the rich text editor. A document with an embedded PNG or JPEG picture shows no trace of it, and saving or copying writes the text without the image. A round trip through the editor therefore drops content without warning. Pictures should appear inline in the text at the size the RTF asks for, and writing the document back out as RTF should carry each picture so that another reader, or the editor itself, gets the same image at the same size. Pictures remain excluded from the plain text.

The reader and document builder are being taught to accept PNG and JPEG pictures. They hand the image on, store it as a document resource under a unique name, and insert it as an image-format character. The writer is what this leaves open. Its Run loop walks each fragment, writes the char format and then passes the fragment's text to WriteText. An image fragment's text is only the object replacement character, so the picture is lost or comes out as a stray character. I have to catch image fragments before WriteText is reached and emit a \pict group for each character the fragment covers. A fragment of identical images can span several positions, which is why I loop from fs to fe.

For each picture I fetch the image from the document by the format's name. If there is no image, I skip the character rather than write a broken group. I then re-encode it as PNG into a buffer. I do not try to keep the original bytes: the builder only keeps a QImage, and PNG is lossless and always readable on the way back. For \picw and \pich I use the pixel size. For \picwgoal and \pichgoal I convert the format's width and height through PixelsToTwips, and fall back to the image's own size when the format does not set one. The data is written as lowercase hex with a line break every 64 bytes so lines stay short. I need to include QBuffer, QImage and QUrl for this.

The test loads a small PNG placed between two letters with goal sizes. It checks that the plain text is just the letters and that the picture gets a 40 by 30 pixel format. It then saves, reloads and checks that the width survives and that the resource image has the same size and pixel colour. That pins down the twips conversion in both directions as well as the hex encoding.